The host-callback test file does not match the project's formatting style. In transitionOf, a one-line `if` puts its body on the same line as the condition. Two trailing comments in the HostCallbacks test are not aligned with the comments on the neighbouring lines. The file should be brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean diffs and the formatting check stays quiet.

This is purely a layout fix; nothing the tests exercise changes. In transitionOf, the guard that creates a ZEFEffectItem when the item has no transition sits on one line with its condition. The project's formatter wants the statement body on its own line, so I break it after the condition. I keep it as a braceless single statement rather than adding braces, because that is the formatter's output and the surrounding code doesn't brace one-liners here.

The other two spots are trailing comments. The comment on the line that creates clip `a` ("0 to 10 s") starts one column before the comment on the next line, for clip `b`. The comment on the hostFillDataFromTime call with arguments 8, 8, 1 ("the second clip's start") is likewise one column off from the comment on the 8, 10, 1 call below it. Each of those comments starts one column short of its neighbour's, so I pad the shorter line with one more space to line the comments up as the formatter does.

No other file should need touching for this. Running the formatter over the whole file is probably wise, to confirm these are the only deviations. There is nothing new for a test to pin down. The existing expectations, such as the zero returns at times 8 and 10 and the buffer staying untouched, must read and pass exactly as before. Rebuilding and running the HostCallbacks suite is enough to confirm that.